BandedStyle is meant to draw long scroll bars and tall group box frames in pieces that come out pixel for pixel as the base style would draw them whole. Today the pieces only cover the control's own rectangle. Whatever the base style paints beyond that rectangle is lost. Painting that is not a window's own, such as into an image with no system clip, is split up too. The wanted outcome is that only a window's own painting is drawn in pieces, covering everything that painting may touch, and that everything else is drawn whole. Output should match the base style exactly in every case.

Today forEachPiece tiles option->rect, the control's rectangle, with pieces of the given size. drawClipped clips the painter to each piece and calls draw. drawOnPicture renders onto an image the size of that rectangle and lays each piece over the painter. Both give up when the rectangle fits in one piece, or when drawsPiecewise rejects the painter. A piece is skipped only when the painter's system clip is non-empty and misses it. An empty system clip means every piece gets drawn.

The flaw is the choice of area. The base style is free to paint outside option->rect, and a caller can hand it a rectangle narrower than the widget. Whenever the control is long enough to be split, those strokes are cut off: by the clip rect in drawClipped, and by the picture's edges in drawOnPicture. A short control is drawn whole and keeps them, so the result depends on size, and the "pixel for pixel" promise fails. Painting with no system clip is also a problem. That means painting onto a pixmap or image rather than into a window, where nothing bounds what gets drawn. There it still splits the work, for no reason tied to where painting can land.

What bounds a window's painting is its system clip. So I want a helper that returns that clip's bounding rect, moved into the painter's coordinates by the device translation. It returns nothing when the clip is empty or drawsPiecewise fails. Both draw helpers then tile that bound instead of the control's rect, and fall back to drawing whole when there is no bound. The pieces then cover every pixel the painting could touch, wherever the style draws. Clipping to each piece gives back exactly what one whole draw would, as long as the pieces tile the bound. I considered growing option->rect by some margin, but no margin is right for every style. The system clip is the real limit. Since forEachPiece is then only reached with a non-empty clip, its empty-clip branch and its "fits in one piece" bail-out go away. It no longer needs to return anything.

Piece sizes need a look. The frame's band was the rect's width by MostSpans / 2. Now its width should be effectively unbounded (QWIDGETSIZE_MAX), since the intersection with the bound trims it, and that needs the QWidget include. The scroll bar's piece size still comes from the bar's shape. Pieces now start at the bound's corner, not the bar's, and that is fine as long as each stays under the span limit. The picture for drawOnPicture becomes the bound's size, and its painter translates by the bound's top-left. I will also read the whole-pixel origin in drawsPiecewise through deviceTransform().map, so the check and the offset share one definition.

The edge cases are these. A fractional translation, a scaling transform, opacity below one, or another composition mode must still draw whole. Fusion's groove still has to cover the picture opaquely, and drawOnPicture's comment should now say it covers its place on that picture. The header comment must drop "a short control" and say that only a window's own painting is split.

The test should paint a real widget and compare the banded style against its base pixel for pixel. One case is a scroll bar that draws into only the left 17 pixels of a wider widget. Others vary the composition mode, the transform and the opacity. A proxy over Fusion should make its scroll bars see-through and turn off clipping in its frames. Rows with list views inside group boxes should give a clip that is not a rectangle.